Loading a race reads every texture a material names, including normal maps, even at the low quality preset that never draws them. That wastes load time. Normal maps should be read only when the current preset draws them. Switching to a preset that draws them should read them at that moment, so nothing appears missing afterwards.

Today Renderer::setQuality sets normalMapsEnabled from the preset, and only the renderer knows that value. An import reads a material's textures without knowing whether normal maps will be drawn. The loader is the one that decides what an import reads, so it needs to be told. I'll have setQuality look up the ResourceLoader through systems and pass the flag to it. Both systems and the loader lookup can be absent, for example a renderer with no systems attached or no loader registered, so I'll guard both with null checks rather than assume them.

Pushing the flag from setQuality is better than having the loader poll the renderer. It keeps the loader free of any dependency on the renderer. It also gives the switch a single moment where the loader can read the normal maps of already-drawn materials, at the cost of one hitch on the key press. A test should import at Low and check that the Road normal texture is still pending. It should then switch to Medium and check that the texture is no longer pending.